The main window currently creates and owns the news store, the feed with its health tracking and keep-alive, and picks the server log file itself. So the window cannot exist without the whole feed stack, and it depends on program paths it has no business knowing. The feed, store and log location should live outside the window and be handed to it. The startup and live-item benchmarks must keep measuring the same real start-up path after this split, or their numbers stop meaning anything.

Right now these benchmarks build the window directly from `Settings`. They attach the popup with `window.SetPopup` and drive the feed through `window.NewsFeed()`, using `StartFeed` and then polling `FeedStarting`. Once the window only shows a store it is given, all of that is gone from `TMainForm1`. Its constructor takes a `const NewsStore&`, it gets the feed through `SetFeed`, and it no longer has `NewsFeed` or `SetPopup`. So the benchmarks have to build what the program builds: a `MainWiring` created from the settings and a server log path. They take the window from `wiring.Window()` and route the popup and the feed start through the wiring.

I could assemble a store, `Feed` and `FeedHealth` by hand in each benchmark. That would copy the wiring and slowly drift from what real start-up does, which defeats a start-up benchmark. The window used to take its log file from `ProgramPaths().ServerLogFile()`. A small `ServerLog()` helper passes that same path, so the benchmark keeps writing the log where it did before. `BM_LiveItem` never starts the feed, but it still goes through the wiring because the window now needs a store from outside. The skinned start-up benchmark and the grid/archive UI tests need the same move, and their teardown now resets the wiring.

Lifetimes matter because the window is now a reference into the wiring. The details, popup and about objects are declared after the wiring, so they are destroyed before it and the window outlives them. The existing check on row 99 still pins down that the whole history arrived and was painted; if it did not, the benchmark reports "history incomplete" instead of a bogus time.